Mean and sum reductions with skipna are much slower than they should be in the batched kernels, and mean pays for it even without skipping. Each window's result is finished one lane at a time in scalar code instead of in SIMD registers. This is most visible on small windows such as f64 or u16 mean over 2x2 blocks, where finishing the windows is a large share of the work. I want skipping and non-skipping mean and sum to finish their lanes vectorised. Every result must stay bit-for-bit identical, including empty windows, the fill value and negative-zero sums.

Today `finish_accumulation` takes the f64 sum, a `std::uint64_t` count and the call's `ReduceParams`. Each time it runs it reads `params.method` and calls `nothing_taken(params)`, and it does so for every window. The batch kernel finishes its lanes in a loop that stores a `T` into `out` for each lane. Because `params.fill_value` is also a `T`, the compiler has to assume that any such store might change it. So it reloads the settings after every store, and the loop cannot stay in SIMD registers. `ExtremeLane::finish` has the same problem, since it also calls `nothing_taken(params)`.

The count type blocks vectorisation as well. A skipping `AccumulationLane` counts in u64, and the division converts that to f64. A u64 has no SIMD conversion to f64 before AVX-512. `IntegerAccumulationLane` counts in u32, which has the same problem, while int32 does convert. The last obstacle is the quotient. It sits behind the `is_sum` select, so it may not be computed at all, and a division under a condition stays a scalar branch because it might trap.

My plan has three parts. First, I copy the two settings that finishing needs, `is_sum` and the `nothing_taken` value, into a small `FinishRule<T>` that is built once. Every `finish` takes this rule instead of the params, so later stores cannot invalidate it. Second, `finish_accumulation` becomes a template over the count type. It always computes `sum / taken` and then selects the result, so an empty walk's quotient (0/0) is computed and thrown away. Third, the accumulation lane gets a `CountT` parameter. It defaults to u64, so `reduce_values` and any other current users keep their behaviour. The batch path counts in f64 when the window has at most 2^53 elements (`kFloatCountLimit`). The integer lane counts in int32, which is fine because its window is already bounded by `kIntegerSumLimit`.

I am choosing a per-instantiation count type rather than always counting in f64. A u64 count is exact for any window, but an f64 count is exact only up to 2^53, so keeping u64 as the fallback covers larger windows. The count only ever feeds the f64 division, so an exact f64 count gives the same quotient. The skip step now adds `Count{0}` or `Count{1}` so that it works for every count type. The existing select on `sum` still leaves a -0.0 sum untouched when an element is skipped.

Other code has to change too. The batch kernel builds one `FinishRule` before its loops and passes it to both the row walk and the lane-store finish. `run_batch_kernel` needs a branch that picks `AccumulationLane<T, true, double>` when the window fits the limit, checked after the integer-lane choice. `LaneStore` needs split sum and count arrays for the skipping lanes, so that start, steps and finish all run in registers. `reduce_values` builds the rule from its params at its two finish points. I should also check for any other caller of `finish` or `finish_accumulation` that still passes params.

Tests should pin down that batched and scalar results are bit-identical for skipna mean and sum in f64, f32 and the small integer types. They should cover windows where every element is skipped, which must give zero for sum and the fill value, or `nothing_left` when there is none, for mean. Mean over empty windows needs checking with and without a fill value. A sum built only from -0.0 with skipped NaNs must stay -0.0. Min and max over windows with no taken elements must still give the fill value.